Converted pictures currently lose everything about their source except the pixels. The EXIF (camera, date taken, optionally GPS location) is dropped, and the output gets today's file dates rather than the source's. When a source already fits the requested box and is smaller than what the conversion produces, the result is still a re-encoded, larger file. Users who scale whole photo collections want to optionally keep the source's EXIF (with or without location) and its file dates. They also want the original bytes kept whenever those are smaller and would serve just as well.

Today `convertWithRules` probes the source header and sends one task, covering every wanted size, to the worker. It then writes each returned byte array with `platform::writeFileAtomically`, exactly as returned. Nothing from the source survives that path. The worker's output has no metadata, and the atomic write creates a fresh file with current times. The fit-box entry points, `convertPicture` with a `FitBox` and `convertPictureSizes`, need a way to say what to keep. I'll pass a `KeepFromSource` through `convertWithRule` and `convertWithRules`. The exact-size `convertPicture` passes an empty one, so its behaviour doesn't change.

I'll add the metadata in this process, after the worker, rather than asking the worker to carry it. The worker's bytes are what the output check accepted, without metadata. Splicing EXIF in afterwards, from our own reading of the source, leaves that check's view intact. It also keeps the source's metadata parsing out of the worker. The new `writeOutput` reads the first 256 KiB, which holds a JPEG's EXIF, and looks for the block with `findExifBlock`. If nothing is found, or the file starts with 'I' or 'M' and so may be a TIFF with its directory anywhere, it reads up to 64 MiB and looks again. `keptExif` then builds the block to keep, told the target width and height and whether location is kept. `withExif` places it into the output. If no EXIF remains, the worker's bytes go out untouched.

For the "no larger" wish, `originalInstead` only applies when the source file is smaller than the converted bytes. It rereads the whole file. If the read comes back short or fails, it gives up, since `readSource` yields empty bytes on a failed read. The original must hold nothing but the picture for the output format (`holdsOnlyPicture`). A fresh `probePictureHeader` over the bytes actually read must also show the stored size equal to the target and orientation 1. Judging on the reread bytes, not on the earlier probe, means a file changed since probing is judged as it is now. When the original is kept, `keptOriginal` is set on the result so callers can report it, and EXIF isn't spliced, since the original is used as is.

Dates have to be taken before the worker reads the descriptor, because that read may update the access time. If `fileTimes` fails, every output fails as `SourceUnreadable` with the errno text. That is better than silently writing wrong dates. The file-system layer needs a `writeFileAtomically` overload taking `FileTimes`. It must apply `futimens` after the last write and before the fsync and rename, so the modification time isn't overwritten. Only pass the times when `keep.dates` is set.

Other places need touching too. The `KeepFromSource` and `keptOriginal` declarations in the header, the new includes for byte sources, header probing and source metadata, and callers such as the batch tool, which should probably gain options for these. A write failure inside `writeOutput` still surfaces as `WriteFailed` with errno, as before.

Tests should pin down several cases. A small upright source already at the fitted size, asked with no-larger, yields byte-identical output and `keptOriginal`. A source with orientation other than 1, or with extra metadata, does not. With metadata kept, the output carries EXIF whose dimensions match the target, and location appears only when asked. A PNG whose eXIf follows the pixels beyond the first read still gets its EXIF. With dates kept, the output's access and modification times equal the source's as they were before conversion. With nothing asked, the output equals the worker's bytes.